When an update run fails because none of its requests reached the site at all, the update window's closing lines list each failure and its cause. They do not tell the user that the site's address (or the proxy) is probably wrong, or where to change it. The user is left guessing. The window should say where the address is set in that case, and it should give a way to open the settings window directly from the update window.

Right now TfUpdate's RunFinished writes updtext::ClosingLines of the run's failures once everything the run started has ended. That tells the user what failed, not what to do about it. When every failure is a failure to reach the site, the likely fix is in the settings: the site's address or the proxy. So the closing lines should also name the feeds not updated and, only when nothing reached the site, say where the address is changed.

The update window shouldn't construct the settings window itself. That would tie the dialog to another window and make it harder to test. Instead I'll follow the pattern already used for askBundle_ and askSavePath_ and take an injected std::function. SetSettingsOpener stores openSettings_ and reveals a "Настройки..." button, bSettings_, which stays hidden until an opener is given. That way a caller without settings never sees a dead button. I'll expose bSettings() like the other widget accessors so tests can reach it. RunFinished needs a way to tell "nothing reached the site" apart from other failures. That classification probably belongs in updtext next to ClosingLines, and it still needs a look. The caller that builds TfUpdate has to wire the opener in.

Tests should pin down four things. The button is hidden before SetSettingsOpener and visible after. Clicking it calls the opener. The address hint appears only when every failure is unreachable and not when at least one request got through. A run with no failures adds no hint.